The per-night CSV export of the many-nights table does not handle file names carefully enough. A night file's name may legally contain double quotes, up to hundreds of them. Such a name should come out whole, and the next night should still start its own row. Some names begin with a character that makes a spreadsheet treat the cell as a formula, such as =, @, +, - or a tab. Those names should open as plain text, while numeric columns, including negative values, stay numbers.

The existing test only checks a plain name in NightsTable and NightsCsv. I need to confirm how the name column is written today. If quotes inside a name are not doubled, or the field is not wrapped in quotes, a name made only of quotes breaks out of its field and merges with the following row. The test uses 244 quotes, a length a file system still allows. The CSV must show them doubled to 488 inside one quoted field, followed by CRLF and the next row starting with its date. NightsTable is plain text, not CSV, so it should print the 244 quotes unchanged.

Quoting alone does not stop a spreadsheet from evaluating a cell, so the name also needs a leading apostrophe when its first character is =, @, +, - or a tab. A name with that guard is always written quoted, with inner quotes still doubled, so =HYPERLINK("x") keeps its quotes correctly. The guard belongs only to the name column. Applying it to every field would mangle values like odi3 = -1, which has to stay the bare number -1.0. The test should pin the exact bytes after the header, taken as NightsCsv({}) and compared by offset so the header can change on its own. It should cover each trigger character, including the tab, plus one negative number.